Car files are read no matter how large they are, and a damaged head is quietly accepted. Negative design points are taken as they are, and a negative car count is treated as zero, so such a file can empty both the field and the budget of the race being set up. I want a car file larger than any the game could write to be refused before it is read. A negative design-points value or car count should be reported as damage, not loaded. Saving should never produce a car file that the game would then refuse to read.

Today `ReadCarFile` opens a plain `SeqReader` with no size bound. It reads the points and the count as `int16_t` and clamps the count into 0..`kMaxCarFileCars`. So a negative count silently becomes zero cars, and negative points pass straight into `file.points`. `ReadTrackCarFile` repeats the same head-reading logic inline and writes the points into `g_SetupPoints`. I'll move the head into one shared `ReadCarFileHead` that throws `FileError` (`kErrOverflow`) when either value is below 0. Clamping to zero is what the code does now, but it turns damage into an empty field instead of an error. With negatives refused, the count only needs `std::min` against 40; a count above 40 still reads 40 cars.

For the size limit, I'd rather derive the bound from the format than pick a round number. A car line holds 19 numbers and Booleans, nine reserved 0s, a picture path, the driver's and team's names at `kMaxNameLength`, and ten blank reserved texts. A season line adds one value for rain tyres. The whole file is two values plus 40 such lines, roughly 212 KB. The reserved counts are already private constants in the writer, so I'll define them once in the header and have the writer's `kReservedInts`/`kReservedTexts` refer to them, which keeps the two in step. The season-file bound is built from `kMaxSeasonCarLineBytes`, so these constants have to live in the header. Because they call `platform::ValueItemsBytes` and friends, the forward declarations there must give way to including `platform/SeqFile.h`.

Every reader of a car file should pass `kMaxCarFileBytes`: `ReadCarFile(path)`, `ReadTrackCarFile`, and the default car file reader. `SaveCarFile` should call `LimitTo` with the same bound so that a write cannot exceed what a read accepts.

Tests should pin down four things. Negative points or a negative count throws and leaves the globals untouched. A count over 40 still reads 40 cars. A file just over the bound is refused. A file with 40 maximal lines saves and reads back.